Parts of the tile compression code are not laid out the way our clang-format configuration lays them out. That shows up as noise in format checks and whitespace churn in unrelated edits. Bring this file in line with the formatter, with no change in behaviour.

In `encode_tile`, the non-dither path has a `VEXLO_ASSIGN_OR_RETURN` into `p.bytes` whose `compress_tile` arguments are wrapped by hand. In `compress`, the per-tile loop has another `VEXLO_ASSIGN_OR_RETURN` that assigns `payloads[t]` from `encode_tile`, and its break is also hand-placed. Neither break matches the formatter. The formatter breaks the first call right after `p.bytes` and aligns the `compress_tile` arguments. For the second, it opens the macro's parenthesis and indents the whole argument list on the next line. The other files getting the same pass show the formatter's choices, such as re-indented `run_ranges` lambdas, so I let the tool decide the layout rather than hand-tuning it.

This is whitespace only. Arguments, their order, the `static_cast` to `std::uint32_t` of `g.bytepix`, the `bad_alloc` handling and the early return all stay as they are. The macro expands to identical tokens. No new test is needed. Existing compression round-trip tests should still pass, and rerunning clang-format on the file should produce no further changes.